The code reads the running executable's path in two places: the install helpers and the file primitives module, which repeats the same platform logic inside program_folder. The updater now needs the executable's own path and a durable file copy. I want one shared way to get that path, so the callers and their tests stay consistent.

Right now own_program_path sits beside path_kind and file_name_of, and each platform has its own body: readlink on /proc/self/exe, and GetModuleFileNameW with a 32768 buffer. Both give an empty path when the length is zero or fills the buffer. program_folder in the file primitives runs the same read again and then cuts at the last separator. I will move the read into a program_path in the file primitives, have program_folder call it, and delete own_program_path. Keeping the old function as a forwarder would leave two names for one thing. The empty-on-failure contract and the buffer rule do not change.

The callers that need updating are check_program_folder, WindowsEnvironment::copy_program and the new own_program hook. They switch to program_path and add the fs/file_primitives.h include. In this test file, OwnProgram.PathAndName calls program_path. It should still check that the result is not empty, exists on disk, and that file_name_of matches the filename.